The stream interface carries parameters that nothing uses. Open has two reserved integers, Read and Write each have a trailing reserved one, and SetOption has one too. Every caller passes zeros, and every implementation has to declare and ignore them. I want the interface to take only arguments that mean something, so call sites and implementations are easier to read and write.

CStreamer declares Open(host, port, reserved1, reserved2), Read and Write with a trailing reserved int, and SetOption(option, value, reserved). CTcpStreamer leaves all of these unnamed in its definitions. Connect mirrors Open's two reserved ints. The tests pass 0 for each one. The peek flag for Read and its MSG_PEEK mapping in mapFlags go away along with them. I drop the reserved slots from the pure virtuals rather than giving them default values. Defaults on virtual functions bind statically, and they would also keep the noise in every override.

Each override must follow the new signatures or `override` stops compiling. That covers CTcpStreamer, the scripted fuzz stream here and probably any other test doubles. Connect loses its reserved pair, and every call site in the tests and in CDmpVellumo must change. The existing TcpStreamer tests should still pin down the same codes: kStreamNoSocket, kStreamBadArgument, kStreamConnectFailed and kStreamReceiveFailed.